The quote screen gives no way to see how much a customer already owes on open receivables compared with their credit limit. Users who hold the "SALDODEV" permission need an on-screen button that shows the limit, the total still open, and the remaining limit, or says there is no balance due. Without it, sellers quote to customers whose credit is already used up.

Today the quote form only offers the copy, convert and WhatsApp buttons near the observations memo, with cxWhats sitting alone in column 6 of the grid. Nothing on it queries the receber table. I will add a "Saldo Devedor" button to that area, stacked with cxWhats in a vertical layout so the grid column stays the same. It is shown only when the user is granted SALDODEV, which fits how VENDARAPIDA and PEDIDODEVENDA already drive button visibility in the constructor. The click bails out if there is no quote. It sums vlrrec over receber rows with conrec = 'N' for the quote's CODCLI and pulls LIMITECREDITO in a subquery of the same statement. If the sum is zero or less, which covers the null sum when there are no rows, it shows "Não há Saldo Devedor.". Otherwise the text comes from pedido::TextoSaldoDevedor, probably the formatter the order screen already uses, so both screens read the same.

The test should grant SALDODEV and check the button is visible. It then checks the no-balance message, inserts open and settled rows for customer 7 plus an open row for another customer, and pins the exact text. The 99 settled and the 70 from the other customer must be left out of the 750 total, and the available limit comes out negative, -250.